On a machine without a document's fonts, Windows especially, the installed font list is missing them and the title box can draw nothing at all. This happens because the program does not make use of the fonts it ships with. The program should use its own fonts where the system lacks a family, and should not add them where the font, or the font it stands in for, is already installed. A font named in a document should then draw with its metric twin whenever the named font itself is missing.

FontCatalog::Installed() builds its list from the system's families once there is a QGuiApplication. Then it puts Tahoma first. It never registers the fonts the program carries. On Linux, fontconfig quietly draws a missing family, such as a named font, with a metric twin. On Windows under Wine there is no such fallback, so a widget asked for that name draws nothing. The fix is to call RegisterProgramFonts on ProgramFontFolder() before the Tahoma step, so the family list built after it already holds them. It takes a predicate that reports a bundled family as already present if the system has it by its own name, or has the name that family stands in for according to kMetricTwins. The comparisons are case-insensitive, through ContainsName and QString::compare.

After registering, I query the families again. For each twin whose named font is still absent but whose twin family is now present, I call QFont::insertSubstitution, so QFont resolves the name to the twin on every platform. I do not add a substitution when the real font exists, so a genuinely installed font is never overridden. Tests should pin that case, the registration of a bundled twin only when both names are missing, and that a document font name resolves to the twin afterwards. The predicate's case-insensitive matching on each twin pair needs a look as well.